The MPEG audio frame header is decoded twice: once in the media signature check (isMpegAudioFrame) and again in the asset code that walks MP3 frames (layer3FrameLength). Each has its own bit shifts and validity rules, so the two can drift apart on what counts as a valid header. One shared reading of the header should serve both, so they always agree.

Today isMpegAudioFrame checks the 0xFF sync byte and the top three bits of the second byte. It pulls out the version, layer bits, bitrate index and sample-rate index. It rejects the reserved version, layer bits of zero, a bitrate index of 0 or 15 and a rate index of 3, then maps the layer bits to a layer number as 4 minus the bits. The asset code's layer3FrameLength repeats the same sync and reserved-field tests on a 32-bit value, adds a Layer III restriction, and computes a frame length from bitrate tables. This duplication is the problem. I'll move the parsing into one MpegAudioHeader type with of(bytes), exposing valid, layer, bits and layer3Length(). Here, isMpegAudioFrame keeps its guard that head.length is at least 4, then tests header.valid and the layer mask.

The asset side then uses header.bits for its same-field comparison instead of rebuilding the value by hand. Tests should pin down the following. Each layer is accepted only when its bit is in the mask. The reserved version, bitrate 0 and 15, and rate index 3 are all rejected. A broken sync is rejected. Layer III frame lengths still match, and free-format frames still give 0.